The settings dialog's header declares three general-purpose controls that other screens could use: the switch row with a title and help line, the segmented pill choice, and the whole-number drop-down. Their implementations, along with the shared row-hover painting and the row inset, sit inside the settings dialog's source file. That means no other part of the UI can reuse them without pulling in the settings dialog. These controls should become ordinary shared UI widgets next to the other common ones. Their behaviour and look should not change, and the settings dialog should keep working exactly as before.

Right now the settings header declares SwitchRow, SegmentedChoice and NumberDropdown in full and includes QComboBox only because NumberDropdown derives from it. The source file carries their implementations, plus helpers they share with the rest of the dialog. Those are the kRowPad and kSwitchW/kSwitchH constants in an anonymous namespace, paintRowHover, which fills a rounded rect in the accent line colour, and a local SegmentButton class. Each widget is self-contained, with its own signal or paint handling, and NumberDropdown its own wheel handling. Nothing about them is specific to settings, so the file they live in is the only obstacle to reuse.

I'll move each widget into its own header and source under app/ui/common, alongside hover_button and round_button. The row-hover painter also goes into a common file, because the settings rows like SettingsAccountRow still need it. The settings header keeps only forward declarations of NumberDropdown, SegmentedChoice and SwitchRow. That works because it holds them only through pointers, and it lets me drop the QComboBox include there. The settings source then includes the new common headers and sheds QPainterPath, QStyledItemDelegate and QWheelEvent, which served only the moved code. I considered merging all three widgets into a single shared file, but separate files match the existing one-widget-per-file pattern in common. I still need to check where kRowPad belongs. The settings rows and headings use the same inset, so it probably has to be visible from both the row-hover file and the dialog.

This is a pure move, so the moved code should stay byte-for-byte the same. That includes NumberDropdown's rule that a stored value missing from the choices shows as an extra sorted entry, its refusal to act on the wheel, and SegmentedChoice emitting chosen() only for a user pick of a different segment. The build files need the new sources listed, and the moc has to pick them up. Any existing tests that reach these classes through the settings header must now include the new headers. Those tests should keep pinning the behaviour: switchRect placement, toggling by click or Space, wheel events ignored, and the extra-value entry in the drop-down.